The benchmarks cover the analysis run, the document run and dictionary stems, but nothing measures what it costs to analyse only a page's main text instead of the whole page. Main-text mode parses each part into a tree, so it may be much slower than plain reading, and nobody can see by how much. I want a benchmark that runs both modes side by side on a realistic page of about 10 MB, made of many separate documents as a frameset would supply them. Throughput should be reported for the page size, so that regressions in the main-text path show up.

The benchmark file has three cases. BM_AnalysisRun and BM_DocumentRun analyse the page repeated 1, 4 and 16 times, and BM_DictionaryStems compares stemmers on a page of 10 MB. The page is the Russian KiCad manuals, or the files in SUMORAN_BENCH_PAGES, or the bundled sample. Every case reads the whole page. Main-text mode builds a tree from the markup, and the hostile-page tests and the memory-measuring tool are gaining cases for it. Its speed against ordinary reading is never timed, so I add a fourth case, BM_ContentMode, with argument 0 for ContentMode::kPage and 1 for ContentMode::kMain.

For input I don't want one concatenated string. The manuals are separate HTML documents, and main-text extraction looks for the main text of each document. Gluing them together would hand it one odd document with several html elements. So I read each file from pagePaths(), falling back to samples/sample.html when that list is empty. I then push copies of the files into a vector of parts until their total size reaches 10,000,000 bytes, the way a frameset with many frames would deliver them. Analyse takes a list of parts, the charset choice, the content mode and a final false flag, so I pass the parts with CharsetChoice::kAuto and the chosen mode. The loop always completes at least one full pass over the files, so the total can go somewhat past 10 MB. For the rate that is fine, because I count bytes from the parts actually built.

Inside the timing loop I reuse one Document, as BM_DocumentRun does. If Analyse returns nothing or reports ScanStatus::kOutOfMemory, I skip with an error rather than report a bogus rate. Bytes processed is iterations times the raw size of the parts. I add a page_MB counter and a words counter taken from wfTotals.totalCount. The words count helps sanity-check the result, since main-text mode should give fewer words than the whole page. I register the case with Arg(0) and Arg(1) in milliseconds, between the document runs and the dictionary stems.

The header comment needs to mention the new case next to BM_DictionaryStems, both on about 10 MB. This is a benchmark, not a test, so there is nothing to assert. Correctness of main-text mode on deep and large markup is covered by the new HostilePages test, which checks that the mode is kMain and that the word counts are positive.